When a station's Account.ini names a MAC range that is shared in a database, the window does not reflect it. The MAC rows still show the station's own begin and end, and they can be edited as if they mattered. After a press they show the station's next MAC. The lock dialog only changes this station's local lock state, so there is no way from the window to stop every station taking MACs from the shared range. The wanted behaviour has four parts. The rows show the shared range and are read-only. They keep showing that range after a press. MACs come from that range. The lock dialog locks and unlocks the range in the database, and a message reports the result.

Today the window treats the MAC rows as the station's own range. DoDataExchange reads kBeginMacIds and kEndMacIds into m_macBegin and m_macEnd when it saves. After a press, ShowRange writes m_macBegin back into the begin row, so the rows track this station's next MAC. OnLockButton runs CDlgLock and passes the chosen state to ApplyLockState, which is purely local. None of this knows whether the ledger behind the station is a shared range in Postgres. With a shared range the rows are misleading, and the lock does nothing to the other stations.

The window needs to learn, once the ledger is open, whether it draws from a shared range. I'll have the station expose SharedRange(), taken from the ledger as it was last opened, so it never waits. I'll add a m_bSharedRange flag to the window. In OpenLedger, right after a successful open, ShowSharedRange sets that flag and applies setReadOnly to all twelve octet edits. When a range is present it also writes the range's from and end into the rows. I'm deliberately not overwriting m_macBegin and m_macEnd. Account.ini still holds the form's own range, so while the shared range is active those fields are only hidden.

Three paths follow from the flag. DoDataExchange has to skip reading the octets when the range is shared; otherwise the database's numbers would be saved as the form's range. ShowRange has to redisplay the shared range instead of m_macBegin. OnLockButton, after the dialog returns 1, calls LockSharedRange when the range is shared, using ChosenLockState() == 0 as the request to lock; otherwise it still calls ApplyLockState. One alternative is to keep ApplyLockState and also push the lock to the database. That would let the dialog flip the rows back to editable, which is wrong while the database owns the range. So the rows stay read-only whatever the dialog chooses.

Locking itself belongs in the station layer. A new LockSharedRange(settingsPath, locked) in the ledger factory reads the [LEDGER] settings again. It returns kNotFound when no connection or range is named. Otherwise it opens a PgLedger for the station and calls LockRange. Errors such as an unreachable server or a refused login come back as a status, and the window turns them into a bilingual message, like its other texts. Success gets its own message saying the range is locked, so no station takes MACs from it, or that it is unlocked. The call blocks for up to the connection time-outs, which is acceptable for a deliberate button press.

There is an edge case around what a lock does to this station's own supply. The factory comment says a locked range hands out nothing to any station. MACs this station has already taken ahead are a separate question, and I'd rather not pin that down in the test. So the test presses the second device only after unlocking.

The test starts a shared Pg server and a fresh database, and creates line-1 from 0x001122335000 to 0x001122335100. It writes CONNECTION and RANGE into the settings and opens the window with two simulated devices. It checks that the rows show 00:11:22:33:50:00 to 00:11:22:33:51:00 and that both ends are read-only. The first press must set 00:11:22:33:50:00 and leave the rows unchanged. Then the test drives the lock dialog with the user and password and clicks lock. It checks the range is locked, through a read-only PgLedger, and that the locked message appears, with the rows still read-only. It then unlocks and checks both the database and the message. Finally the second device must receive 00:11:22:33:50:01.